Tests set up title-menu state by assigning both the title choice and the play mode by hand. The two can drift apart, as in setups that change one and leave the other stale. I want each test to pick a title item the way the title scene does, so the pair always agrees.

In the sample replay test, each phase sets two globals by hand. For recording it sets Game.m_nPlayMode to 2 and Game.m_nTitleChoice to 3. For playback it sets them to 3 and 4. Stage code is starting to ask a single question here: it calls IsPlayback() and CurrentPlayMode() instead of reading the raw fields. So the real input is "which title item was chosen", and the play mode follows from it. Other tests already drift. Some assign only m_nTitleChoice inside loops and leave a stale play mode behind.

The shared test header now has a ChooseOnTitle helper that sets both fields from the item number, using 2 for item 3 and 3 for item 4. I'll call ChooseOnTitle(3) before recording and ChooseOnTitle(4) before playback. This test should then behave exactly as before. It should still check that every stage plays back as recorded, with matching hash lines.